When a settings save gets its new file renamed into place but the sync of the containing folder then fails, the program reports the save as failed and logs that the file "stays as it was". That is untrue: the new bytes are on disk. Memory also keeps the old values, so the screen disagrees with the file until a restart. This affects saved WLAN networks, offices, reference ranges, calibration data and received calibration data. In that case the program should hold what the file now holds and still report the save as refused. The log should say the data was written but a power cut may undo it. Tests should pin this down for each of these saves.

Today every one of these stores treats a false return from `DurableFile::replace` the same way. `OfficeInterface::writeList`, `CalibrateInfo::saveLocked`, `writeRRfile` and `adoptReceived` all log that the file or calibrations stay as they were. Their callers only copy the new list, map or cache into memory on success. `setCalibtrate` even restores `before`. That is right when the write fails before the rename. It is wrong when the rename has already happened and only the folder sync fails. The file on disk then holds the new content while memory holds the old, and the log describes something that did not happen.

The root of it is that `replace` folds two very different outcomes into one false. So `replace` needs to tell its caller, through an out-parameter beside `why` (with the mode passed explicitly so the parameter can follow it), whether the file was placed. Each store then does two things in that case. It adopts the new data as it would on success. It still returns false, because the rename is not durable until the folder is synced and the user should not be told the save held. I also want one helper, `sayRefused`, for the refusal message. It then reads either "stays as it was" or "written but … a power cut may undo it" depending on `placed`, consistently across stores.

I considered treating "placed" as success, but that hides a real risk from the user. I also considered undoing the rename. That can't be trusted either, since a folder whose sync just failed gives no guarantee about a second rename. Holding what the file holds while reporting the refusal is the only version where memory, disk and message all agree.

Some edges need care. In `setCalibtrate` the rollback to `before` must be skipped when the file was placed. `adoptReceived` must `takeLocked` the contents when placed and still return false with `why` filled. For the reference ranges, `write` itself should now update `rootMap` and call `setMapsFromRoot` on success or placement, so `setReferenceRange` simply returns `write`. `GenerateRRfile` must not mark the K+ range upgraded when the write was only placed, since a power cut could take those ranges back. The office functions collapse to `return writeList(...)` once it updates `m_officeList` itself. The WLAN save probably needs the same treatment, and it's worth checking its other callers.

For the test I add a second child, alongside the existing full-disk one. It enters the root, fills the disk with a fault that fails folder syncs, runs one save, and prints "saved" or "refused" plus what the program now answers. The root-entering and row lookup are shared with the existing child through `enterRoot` and a small `rowNamed` template, so both children stay short.

Each row seeds the file, then checks several things. The output has "refused" followed by the held value: for offices "Ward 3, Ward 1, Ward 2", since new offices are prepended; for reference ranges "U/L 11.25 47.75"; for calibration "2.5 0.125". The log says "written but" and "a power cut may undo it", and does not claim the data stays as it was. The file contains the new content. No leftovers remain beside it.